Pressing Escape on a plain Yes/No question currently does nothing: the box stays open until a button is clicked. When "No" leaves everything as it was, Escape (and the close box) should answer "No". Only questions where both answers act should stay open. The data-folder question in settings needs test coverage showing that Escape keeps the old folder.

In the settings test, dataFolder is table-driven. Its answer column holds either zero, meaning no question is expected, or a button code that is passed to p.presenter.Answer. For a missing folder, "yes" stores the typed path and closes the dialog, while "no" keeps the current data folder and leaves the dialog open. No row covers Escape, because until now Escape could not answer a Yes/No box. With Escape now meaning "No" for such questions, this question should act exactly like "No": it is still asked, the stored folder stays the data folder, and the dialog stays open.

I will mark Escape with -1 in the answer column and note that on the column. Zero is already taken for "not asked". In the test body, a negative value calls p.presenter.AnswerEscape(), and a positive one calls Answer as before. The new row expects the question to be asked, "<data>" to be stored and the dialog not to close. That pins down that Escape here never accepts the missing folder.